The gradient header and its source file do not follow the project's formatting style. Braced initializers have no inner spaces, trailing comments are column-aligned, and long declarations wrap with parameters aligned under the open parenthesis. Reformat both files to the house style, with no change in behaviour, so style checks and future diffs stay clean.

The gradient code works, but its layout follows a different clang-format configuration from the rest of the project. Brace initializers such as the one in GradientRgb::fromColorValue and the arrays in gradientBands are written without spaces inside the braces. The comment after GradientBand::size is padded so it lines up with the one above it. panelGradientBands wraps its parameter list by aligning continuation lines under the opening parenthesis. The house style wants spaces inside braces, a single space before a trailing comment, and a break after the open parenthesis with a plain four-space continuation indent.

I am only reformatting. No token, expression or signature changes. The declaration in the header and the definition in the source file must end up wrapped the same way. I will run the formatter over both files rather than edit by hand, so nothing is missed. Since the semantics are untouched, no new test is needed. The existing gradient tests should pass unchanged, and the build should confirm nothing moved.